Parameter overrides on the render command line can only be given as a numeric index today. Users want to name a plugin parameter instead, since indices are opaque and can move between plugin versions. The parsed override should keep whatever the user typed, so that it can be resolved against the plugin later.

Today the options parser turns each parameter override into an integer index plus a float value, and the test checks that index as 0 and 6. Because parsing has no plugin loaded, it cannot tell whether a token is a name or a number. So the parsed setting should keep the raw text in a string field (parameter). Matching it to an index, by number or by name, can then happen once the plugin's parameter list is known. I prefer this to guessing "numeric means index" in the parser, because a parameter could itself be named with digits, and that guess belongs next to the plugin data.

The parameter list and whatever code reads the old index field probably need to change too, along with error reporting for unknown names. For this test, the fix is to check that the strings "0" and "6" survive unchanged. The values 0.25 and 1.0, and the other parsed options, stay as they are.